The preferences screen shows groups and options the program does not actually offer: deadlines, program settings, databases, prices, totals, V+A, pendings and the representative selector. Users see controls that do nothing and get confused. Only the features the program really supports should appear on the screen.

Right now the TfrPreferencias constructor builds every widget and connects the save and cancel buttons. It then disables btGravar and btCancelar. Everything else stays visible, including gbPrazos, gbPrograma, gbBases, the checkboxes ckPrecos, ckTotais, ckVplusA and ckPendentes, and the cbRepresentante combo with its label lbRepresentante. These belong to features the program does not provide. I'll hide them at the end of construction with a small private helper declared in the header, which walks through a fixed list of these widgets. Hiding is better than deleting the widgets. MostrarPreferencias and the save path probably still read or fill them, and hiding keeps that code valid while leaving the layout easy to restore.

One thing to check is that nothing later calls setVisible(true) on these widgets, for example while showing the preferences, because that would undo the hiding. The label has to be hidden along with its combo, or a bare label would remain on screen. A test should build the form and confirm that each listed widget reports isVisible false while the remaining controls stay shown.